The date/time tests, along with several source and test files around them, do not match the project's automatic formatting. Running the formatter over the tree changes them. Small records are squeezed onto one line. Case tables wrap by hand. Trailing comments use uneven spacing. Short function bodies are split over several lines. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files to read exactly as the formatter writes them, with no change to what any test checks or what any function does.

The date/time test file has hand-formatted code in several places. Each table-driven test declares its local `Case` struct on a single line, such as `struct Case { const char* stored; const char* shown; };`. Several case arrays are packed by hand: four designator cases share two lines, the days-in-month cases share two uneven lines, and the date-range cases sit one per line. One trailing comment, on the "14:05" date case, has extra spaces before the `//`. None of this is what the formatter produces, so the file keeps drifting whenever someone touches it.

The cause is not a logic problem. The code simply was never run through the formatter. The same is true of neighbouring files. The number-conversion tests have the same one-line structs. The clock helper and the number helpers split one-expression functions over four lines. The scanner constructor lists its initializers one per line with leading commas. A couple of other tests have triple-spaced trailing comments or hand-wrapped expectations. The fix is to apply the formatter's output as-is, rather than hand-tune any of these spots.

I could shape each table by hand into something I find prettier, but the formatter would undo it on the next run. The whole point is that the formatter's output becomes stable. So I let it decide everything. Struct members go one per line with the brace on the `struct Case {` line. Aligned bin-packing is used for the longer brace-initialized arrays with a trailing comma, while the four designator cases go one per line. This means the date-range table ends up two cases per line with padding, and the days-in-month table is re-aligned into columns. Trailing comments get a single space before `//`. Short bodies elsewhere collapse onto one line where they fit the column limit.

There are a few edge cases to watch. `ReadsTypedTimes` already wraps its case table in a `// clang-format off` region, and that region must stay as it is. Only the struct declaration above it is reformatted. The `QLocale` and `QDateTime` members in some `Case` structs are unaffected apart from layout. The column alignment the formatter adds inside arrays, such as the double spaces in the days-in-month rows, looks odd but is exactly what it emits, so I keep it rather than "fix" it. In the source files, the long time-pattern regex and the designator table move onto single lines. Their contents must stay character-for-character the same, since they drive parsing.

Beyond this file, the other files the formatter touches change in the same pass, so the tree is consistent in one go. That includes the number and date helpers, the clock override, and the users and issue-list tests. I should check that nothing else in the project is still out of step. A formatter check run over the whole tree would probably surface any file I missed.

Since nothing behavioural changes, no new test is needed. What matters is that every existing case survives intact: the same stored and shown strings, the same typed inputs, the same month and year boundaries, and the same expected day counts, including the out-of-range months 13 and 0. The existing tests should pass exactly as before. A formatter dry run over these files should then report no differences. That second check is what keeps the layout from sliding back.